When the database server refuses a save, the error box shows a Thai sentence followed by a "รายละเอียด:" line holding the server's raw English text. Users cannot read that English. The box should show Thai only, and the server's words should still be kept in the log for support staff.

Today a refused save, as in serverErrorToldInThai where a trigger rejects the phone edit, ends in an error box. That box starts with "ทำรายการกับฐานข้อมูลไม่สำเร็จ\n\nรายละเอียด: " and ends with the server's text, "Refused by the server". The error's message() is probably built as summary plus the detail line, so whatever the server says reaches the user unchanged. I want message() to equal summary() alone. The detail should go out as a Qt warning, which the test captures with QTest::ignoreMessage. I am keeping the detail, not dropping it, because support still needs the server's words. The same rule of no library English in the box applies elsewhere: the guard handler for std exceptions and the CSV export failure.

The test should expect the warning. It should check that the box still opens with the Thai sentence and two newlines, and then check that the box holds no Latin letter at all, instead of looking for a suffix. The existing checks stay as they are: one box of kind Error, TEL still "021", and La1 still "0" so the save can be tried again.